The option table still uses snake_case type names, `uci_options` and `uci_option_record`. The rest of the engine code, such as the new engine layer that owns an options member, uses PascalCase type names. The mismatch makes the engine code read unevenly. The name `uci_options` also describes the protocol rather than what the class is: a fixed-size registry of option records. The types should follow the project's naming style. Behaviour must not change: defining, looking up, setting and printing options should work exactly as before.

This file implements the option table. `define_option` splits a definition string into words and fills the next record, stopping at `MAX_OPTIONS`. `option_id` does a linear search by name, and `is_option_exist` and `get_value` build on it. `set_option` validates the value according to the record type. `print_all_option` emits the "option name … type …" lines. All of it is written against `uci_options` and `uci_option_record`. The header declares those two types, so renaming them there forces every qualified member definition here and every local reference to a record to follow.

I'm doing a pure rename to `OptionRegistry` and `OptionRecord` and touching nothing else. I'm keeping the method names (`define_option`, `set_option`, `print_all_option`), the public `count` field, and the free function `stroptype_to_intoptype` as they are. Renaming those too would be tempting, but it would widen the edit into every caller for no functional gain, and it would mix a style pass with behaviour-bearing code. The capacity check, the lookup order and the switch on `r.type` stay untouched. The reset through value-initialisation also stays, now spelled `OptionRecord{}`.

Other places still need checking. The header changes together with this file. Any remaining users of the old names, probably the UCI front end and the new engine class that holds `options_`, need a look. A missed spot fails to compile, so the build itself catches stragglers. For tests, I'd pin down that defining the engine's standard options and printing them gives the same output as before. I'd also check that `set_option` still rejects an invalid check value, and that definitions past the table's capacity are ignored.